When the GPS thread finds the receiver not ready and its retry time has come, it starts a receiver set-up. If another thread is already setting the receiver up, or is about to, the GPS thread queues a second full set-up behind it on the port lock. That repeats the whole configuration sequence for nothing. The GPS thread should skip its own set-up while one is running anywhere.

Today gps_initialize takes link_mutex, a recursive timed mutex, for the whole set-up. The GPS thread in process_gps_messages calls it whenever receiver_ready is 0 and next_setup_ms has passed. Another thread can call gps_initialize at the same time. The GPS thread then blocks on the lock and, once it gets it, runs the sequence again. The existing configuring flag only covers the dead-reckoning switch, so it does not help here. Probing the mutex would not help either: there is a window before the other caller locks it, and the lock also serves readers and the switch. So I add an atomic counter, setup_running, and increment it on entry before the lock is taken. A scope guard decrements it on every return path. gps_setup_running() reports it as 0 or 1, I declare it in the header, and the GPS thread's condition checks it.

Using a counter rather than a flag keeps overlapping callers correct. A remaining gap is a set-up that starts just after the GPS thread checks the counter. That can still double up, but only rarely. A test should hold a set-up in progress on one thread and check that gps_setup_running returns 1 and the GPS loop does not start its own. It should also check that the counter returns to 0 after both success and failure returns.